The expected VCD header that starts every port trace is written out in full in two test files: once as a local constant in the trace writer's tests and once inline in the send command's trace test. Both copies spell out the version, the one-microsecond timescale, the lcd scope and the five wires SCLK, SDA, DC, CS and RESET. If the header changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition of the expected header while still checking the same bytes on disk as they do now.

Right now the trace writer tests keep a file-local `kHeader` in the anonymous namespace. It holds the ten header lines, from `$version Quorvane port trace $end` through `$enddefinitions $end`, and they declare the wires a to e as SCLK, SDA, DC, CS and RESET. Every expectation in this file compares against it. Sometimes it is compared alone, such as right after `VcdTraceWriter` is constructed or after a control-register write that emits nothing. Other times it is the prefix of a longer `std::string`, followed by the `#0` dumpvars block and the later timestamps. The send command test has the same ten lines written inline in front of its body. That means two literal copies of one fact about the writer's output.

I want one shared test header, `VcdHeader.h`, that sits next to `TempFolder.h` in the testing helpers. It would define `kVcdHeader` in the `quorvane::platform::testing` namespace, alongside `testing::TempFolder`. Keeping it a plain char array, the same type as the local one, means nothing else changes. Passing it alone to `EXPECT_EQ` against the string that `folder.Read` returns behaves as before, and `std::string(kVcdHeader) + ...` still builds the longer expectations. In this file I can add `using testing::kVcdHeader;` where the old constant used to be, so each use only changes name. The send test has no local alias, so it spells out `testing::kVcdHeader` and gets the same string concatenation. A different approach would be to have the tests ask the writer for its header. I'm not doing that because the tests would then only check the writer against itself. A fixed literal in test code keeps the exact bytes pinned.

The shared header has to match the removed literal character for character, down to every trailing newline. Otherwise the checks in both files stop matching what the writer produces. The bodies after the header stay exactly as they are. That covers `#0\n$dumpvars\n1a...`, the x values before the first data write, the clock that never goes back in time, and the `#10002\n` closing timestamp in the send test. The build has to find the new header wherever `TempFolder.h` is found. That is probably the same test include path, but it's worth checking.

No new test is needed. The existing ones already pin down the header: once on its own straight after construction, once on its own after a control-register `Record`, and as the prefix of every full trace. If they all still pass with the shared constant, the refactor kept the expected output identical.